The table-driven Huffman decoder handles at most two codes per lookup, and only codes of up to 11 bits skip the slow tree walk. Decoding a book file is slower than it needs to be. I want each lookup to cover more bits and resolve more symbols per step, with the decoded output unchanged.

Right now TableDecoder looks up kLookupBits = 11 bits at a time. Each Entry holds `first`, `second`, a `symbols` count of 0, 1 or 2, and the total `bits`. Short codes are common, so a 12-bit window can often hold three of them, and a wider lookup also sends fewer codes down the tree walk. I'm going to widen the lookup to 12 bits and let an entry carry up to three codes. An entry then stores a four-byte `symbol` array, a `count` from 0 to 3, and the total `bits`. The fourth symbol slot is never a real code. It exists so the decode loop can write four bytes at a time and then advance the output by `count`. That means the output buffer needs slack past the last real symbol, which I have to check where the stores happen. The table doubles to 4096 entries, and each entry grows from four bytes to six.

Fill has to keep walking while the accumulated depth still fits and fewer than three codes have been taken. An entry whose first code is longer than 12 bits must still have count 0 so the slow path takes over. The decode loop and the tail-end handling both need updating to match. Tests should show that the fast decoder and the bit-by-bit reference agree on every input, including runs that produce codes up to 17 bits, and also at the end of the data, where a three-code entry could run past totalBits.